Several test sources have drifted from the project's formatting rules. There are stray blank lines, some calls are wrapped where they would fit on one line, and other lines run too long. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, a doubled blank line sits right after the anonymous namespace opens, before the Image helper. Inside DriveKeepsWhatHappenedToItBetweenRuns, the load lambda splits the CreatePlatformBackend call across two lines even though the whole declaration fits within the column limit the formatter uses. Neither of these changes behaviour. They just make the file differ from what the formatter would produce. I'm fixing this file along with the other test sources, which have the same kinds of drift: comment spacing before "// namespace", continuation lines that aren't aligned, and lines that are too long.

I'm applying the formatter's output as-is and not hand-tuning anything, so that running the formatter again changes nothing. The lambda's logic stays the same. It still creates the Sim backend from the scenario and state, still checks for nullptr with the error message, and still releases the result into a SimBackend. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the tree should come back clean.